The help text for the passive (REMI) analysis page explains what the page does but not how to get to it. Users reading the help cannot find the page. Both the English and Italian help should say it is opened from the experimental data page with the "Passive analysis (REMI)" button.

PassiveText and PassiveTextIt describe the slowness-frequency transform and say that the spectrum goes on to the dispersion-curve step. Neither says where the page is opened from. Other help entries probably describe their own pages the same way, but this one leaves navigation out. The simplest fix is one more sentence inside the existing paragraph of each string, naming the experimental data page and the control label in bold. I would rather do that than add a separate navigation section, which would break the pattern of one short paragraph per page.

The label inside the bold tags has to match the actual button caption in each language: "Passive analysis (REMI)" in English and "Analisi passiva (REMI)" in Italian. I still need to check the UI code to confirm those captions. Any test here would just check that each help string contains its label and that the HTML stays well formed.